The render-bounds test for an all-element mask (a 40×30 picture filled with zero) only checks that rendering stays inside its buffers. It does not check what gets drawn. An all-element mask has no edge to shade from and no element to find, so every effect in every layer slot should leave the canvas unchanged. The test should assert that.

At present the loop in MasksLargerThanTheCanvasOrAllElement goes through every effect from NoContour to Glow and every slot from 1 to 3. For each pair it calls renderedInBounds on the zero-filled `whole` picture and throws the result away. That catches out-of-buffer writes. It would not catch a render that paints something, such as an outline, glow or fill, when there is no element at all. The comment says the mask has no edge, so the claim I want to pin down is stronger: nothing is drawn. renderedInBounds already returns the Canvas, so I can keep it and compare output.bytes with background.bytes. That needs no separate check path and no new helper. I compare whole byte buffers rather than sampling pixels, because any stray write anywhere should fail. The message "drawn from an all-element mask", together with the existing SCOPED_TRACE of effect and slot, identifies the failing combination.

Slot 3 uses material 0 and the others use 6. Both cases should stay untouched, which covers material handling as well. I am also updating the comment so it states the stronger expectation. Separately, the textMask helper is moving into the shared test header so other tests stop keeping their own copies. That move doesn't affect this test.